When a USD animation is played, the reported duration is the last sampled time, which is the range's end rounded up to a whole time code. A recording whose end falls between frames, such as a 0.31 s cycle at 30 fps, reports up to a frame too long. The duration should be the recording's true end.

Right now `time_range` walks whole time codes from the first code to the range end. It pushes each code and its time, `(code - first) / rate`, into `codes` and `times`. Since those are whole frames, the last entry of `times` is the end rounded up to a code. `play_usd_animation` in SceneHub uses `r.times.back()` as the duration. For a 0.31 s cycle at 30 fps the stage ends at code 9.3, but the frames run on to code 10, so the reported duration is long. I can't simply stop sampling at the last whole code below the end, because the last frame should still cover the end. So I keep the samples as they are and carry the exact end separately.

The plan is to give `TimeRange` an `end_time` computed from `*end` on the same axis as the sample times, `(*end - first) / rate`. `import_recording` copies it into a new `ImportedRecording::end_time`, and SceneHub reports that as the duration. The duration stays 0 when `times` is empty. The Python docstring for `play_usd_animation` should also describe the new meaning. A test should pin down a fractional end such as 9.3 at 30 fps, where `end_time` differs from `times.back()`. It should also check a whole-code end, where the two agree.